The editor finds textures only beside the opened model, so a model whose textures sit in another folder or inside a GOB archive shows up untextured. Users need to keep a list of extra folders and archives to search. They also need a window, opened from the Options menu, that shows the list, adds and removes entries, reorders them and reloads the model. A source that has gone missing should still be listed rather than dropped silently. The window needs a GUI test that also saves a screenshot of it.

This GUI test file already drives the real editor through EditorApp and QtWindowSystem: it finds menu actions on the menu bar, waits for windows to be exposed and compares framebuffers. The shell is gaining a Sources window next to Options. It has a MenuTextureSources command, the 700-range controls, and a close handler that only hides the window. The new test has to exercise that path from the user's side. That means finding the "&Options" menu among the menu bar's actions, taking its last item, checking that its text is "Te&xture sources..." and triggering it.

I don't want the test to depend on whatever sources the user's stored settings hold. So after start() I overwrite the loader's sources directly with setSources. One entry is the folder of a QTemporaryDir, which exists. The other is a Res2.gob path inside that folder that is never created. This pins down that a missing source is still listed, so the list widget behind SourcesList must count exactly 2. It has to be cast to a QListWidget, which means the test needs the QListWidget include.

The window is a tool window owned by the main window, and it may be shown asynchronously. So I wait until it is both visible and its window handle is exposed before checking anything. The test checks the title "Texture sources" and saves a grab to SW_GUI_OUTPUT_DIR, the way the other picture-leaving tests do, so the layout and buttons can be looked at by eye. Asserting the window pointer is non-null first avoids a crash if the window is never created.